Modifier keys are reported wrongly when several input events arrive in one pump. Today the SDL input layer reads the live keyboard modifier state whenever it needs it. If a key press and the release of Shift or Ctrl are queued together, an earlier event gets the later state. A Ctrl-chord can then leak through as plain typed text, or a key can be posted with missing modifiers. Each key, text and mouse event should carry the modifiers that were in effect when that event happened. This matters most for scripted or fast input, where events batch up.

Right now `currentModifiers()` and `onText` both call `SDL_GetModState()`. That returns SDL's state after everything already pumped into the queue, not the state at the event being handled. `VokSDLPumpInput` drains the whole queue with `SDL_PollEvent`, so take a batch of Ctrl-down, C-down, C-text and Ctrl-up. When the C key-down or text event is handled, SDL already reports Ctrl released. `onText` then fails to skip the text, and the key is posted twice, once as a chord from `onKeyDown` and once as a plain 'c'. Mouse events and the `SetMouseState` call on key-up get stale or future modifiers for the same reason.

The fix is to follow the modifiers as the events report them. Every `SDL_KeyboardEvent` carries `keysym.mod`. I keep a file-level `g_mods`, set it in `onKeyDown` and in the `SDL_KEYUP` case, and have `currentModifiers()` and `onText` read it. A text-input event has no mod field of its own, so it inherits the value from the key-down just before it, which is the right state. I could pass a modifier value down through every handler instead, but mouse and text events have nothing to pass. Keeping the running state in one place is simpler and mirrors the existing `g_buttonDown` and `g_where` globals.

Edge case: before any key event arrives, `g_mods` would say no modifiers even if the user is already holding Shift when the program starts. So on the first pump I seed it from `SDL_GetModState()` before polling. `g_mods` is a `Uint16` because `keysym.mod` is one, and seeding needs a cast from `SDL_Keymod`. Modifier changes that happen while the window lacks focus are probably still missed until the next key event. I accept that, but it may be worth a look later.

A test should queue a batch of Ctrl down, a letter down, its text event, and Ctrl up, then pump once. It should check that exactly one key event is posted and that it carries the command modifier. A second case should hold Shift through a mouse click and release it in the same batch, and check that the click reports shiftKey.